In the kill-safe save mode, a batch still keeps every committed save's journal on disk until Finish flushes. A large batch therefore writes and flushes a thousand journals beside its files, which that mode does not need. A kill-safe batch should leave only the saved files behind.

Today ReleaseJournal drops the journal when there is no batch. Inside a batch it keeps the journal in both modes. After a commit (Keep) the journal stays for Finish to delete, and after a failed save it is rewound to what the earlier saves wrote. That protects against a power loss before the batch's flush, and only the strict mode promises that. In the kill-safe mode a kill cannot tear bytes the save has already written, so a committed save's journal has no use. Kept, it is one more file per saved file that the flush has to carry. So when Keep is set and Strict() is false, I drop the journal at once. The strict path and the rollback path for a failed save stay as they are.

This changes what a kill leaves behind in kill-safe mode. A file saved twice now ends up as its last committed save left it, not as it was before the batch. It also changes the documented Finish behaviour: a failed flush can no longer roll kill-safe saves back, it only reports them. The header comments need updating to say this. Tests should check that a committed kill-safe save leaves only the files in the directory. The saved-twice-and-killed test should run in both modes and expect different results in each.